The tests for PDF page output check page counts and file names, but nothing confirms that the per-page files actually look like the pages of the same run written into a single file. The per-page path cuts its files on a second thread in batches, so a page could come out wrong or out of order, especially near a batch boundary, and the current tests would not notice. I want a test that renders pages from both outputs and requires them to match, including at the first page, the batch edge and the last page.

Right now the PdfPages tests cover the filePerPage output page by page, a single oneFile run in order, and a file that cannot be written. Those checks count pages with a tool and test that files exist. They never look at what a page shows. The file-per-page writer cuts files on a second thread, batch after batch, and a slip there, such as a wrong page going into a file or a page lost where one batch ends and the next begins, would still give every file one page and pass.

The strongest check is to draw one run both ways and compare the pictures. I take PdfPages::batchPages + 2 pages so the run spans more than one batch. Each pageText(n) goes to a oneFile writer for all.pdf and to a filePerPage writer, and I finish both. Then I rasterise single pages with pdftoppm at a low resolution as a single PNG and load them as QImage, which means the test file now needs the QImage include. Comparing whole images is easier to get right than pulling text out and covers layout as well. I check page 1, page batchPages, which is the last page of the first batch, and the final page. Checking every page would be slow and tell me little more.

I make sure the image from the single file is not null first. Otherwise two failed renders would compare as equal null images and the test would pass with nothing checked. I reuse the "one" and "cut" stems on each loop, and that is fine because each render overwrites its PNG before it is read.